Evaluating the local transform of a node, for the current take or the default take, forces the node's take 0 to be built, even for nodes that only have it promised. Most nodes in a large file are static and never need a take of their own, so reading a scene's transforms undoes the saving from deferring take 0. These reads should return exactly what a built take 0 would give, including the float rounding its curves apply and any limits, while leaving take 0 unbuilt. Nodes whose take 0 is already built should behave as before.

Today GetLocalFromCurrentTake looks up the current take node through GetCurrentTakeNodeIndex and GetCurrentTakeNode, then finds the channel and evaluates its curves with the cached key hints. If there is no channel it falls back to ReadPropertyValue. GetLocalFromDefaultTake does the same through GetDefaultTakeNode and reads the channel's default values. Asking for the current take node builds a promised take 0, and asking for the default take node probably does too. So a single transform evaluation of a static node turns its promise into real curves, and a scene walk builds take 0 for every node.

While take 0 is only promised, I already know what its curves would hold: ReadChannelDefaults gives the values the transform and visibility curves are made with, and mChannelDefaults keeps them per channel, three to a channel. A curve without keys gives its default at every time, so the current-take value at any pTime and the default-take value are both just those three numbers. I will add a const ReadPromisedTransform(pChannel, pValue) that returns false once IsDefaultTakeNodeDeferred is false, and otherwise copies mChannelDefaults[3 * pChannel + i] into pValue. Both getters try it first and run their present logic only when it returns false. The early return from the cache stays ahead of it, and the pApplyLimits step still runs after it, so limits apply the same way in both paths.

Falling back to ReadPropertyValue would avoid building take 0 too, but it would give different results. The property holds a double, while the curves of a built take 0 hold floats. A value like 0.1 would come back unrounded before take 0 is built and rounded after, so results would depend on when the take happened to be built. Reading the stored channel defaults keeps both states in agreement. When the promise applies, the key-index hints in the cache are left alone, which is fine because no curve is evaluated.

This only pays off if nothing else on the way builds take 0. The take container's queries are changing at the same time. GetTakeNode builds only for index 0. GetTakeNodeName(0) answers "Default" from the promise. SetCurrentTakeNode and SetCurrentTakeNodeByIndex answer for the single promised take with the same results and errors as a built one. The name literal becomes a shared constant so the listed name and the built name cannot drift apart. I still need to check the other transform paths, such as global evaluation, for calls that build the take.

Tests should pin down several things. A file with static nodes whose values a float cannot hold exactly, chained, plus one animated child, should give the same local and global transforms whether or not take 0 is built. Static nodes should stay deferred after evaluation, and the animated node should still follow its keys. The node test already checks that the take queries match a built node, errors included, and leave take 0 unbuilt.